When the player table is built with --declarer, the fixed player written to the scoreboard is always "**North**", whatever the session file says. With --declarer the deals are viewed from each deal's own declarer, so the table should keep the file's existing fixed player. A "?" value should count as no player.

Today Choice returns the pair kBottomDeclarer and a hard-coded "**North**" when args.declarer is set. Run then passes that string straight into analysis::SetupScoreboard as fixedPlayer. For --player and --seat a concrete label makes sense, because SeatAsFixedPlayer gives one. For --declarer it does not. The bottom seat changes from deal to deal, so stamping North over whatever the file recorded is wrong.

I'll have Choice return an empty string for the declarer case and resolve the real value inside the RunOnCompletedFile callback, where the session is open. When bottomSeat is kBottomDeclarer, I read FixedPlayer from section "0" via FetchData with an empty default, and I clear a "?" so it is treated as unset. I resolve it there and not in Choice because Choice has no session. I copy into a local rather than changing the captured fixedPlayer so the lambda leaves the captured fixedPlayer unchanged.

A test should check that --declarer keeps an existing FixedPlayer value unchanged, and that "?" becomes empty. I still need to confirm that SetupScoreboard treats an empty fixed player sensibly.